When I press Ctrl+C in the console, or the process is asked to end, an image-to-video run keeps going until it finishes. The only way to stop it early is to drop the abort marker file into the output folder. An interrupt should stop the run the same way the marker does, so that long jobs can be cancelled normally.

Today `IMAGE_TO_VIDEO_CLASS::AbortFileExists` only checks with `FileExists` whether the abort marker exists at the path built from `OutputFolder` and `AbortFileName`. Any signal the console sends does nothing to the run. The loops that already poll this check are probably the natural place to cancel, so I want an interrupt to feed into the same check instead of adding a second cancellation path. That keeps the cleanup and reporting identical whichever way the stop was asked for. I'll call `InterruptRequested()` from platform/system/interrupt.h and check it before the file, which also skips a filesystem call once an interrupt is pending.

Some things still need a look. The name `AbortFileExists` now covers more than a file, and its callers' messages may speak only of the marker. I also need to confirm that the interrupt handler is installed early enough and that its flag stays set once raised. A test should pin down that a raised interrupt makes the check return true when no marker exists, and that with no interrupt it still follows the marker.